The HTTP server limits body size per request and the number of connections, but nothing limits the total of request bodies held in memory at once across all connections. Many clients each sending a large body below its path's limit can together exhaust memory. I want a server-wide cap on body bytes held at once, configurable in ServerOptions. A request that would exceed it should get a 503 before its body is read. Its room should be freed once it is answered.

Today, once a session has parsed a head, it sets the parser's body_limit from the service's limit for the path. Unless the parser is already done, it then sends 100 Continue if asked and reads the body. Only per-connection and per-address counts bound the total, so the memory held at once is roughly maxConnections times the largest body limit. I'll add a shared atomic counter on Impl. Each session reserves its body's declared content_length, or the path limit when the body is chunked, before reading anything. It does this with a compare-exchange loop, so concurrent I/O threads can never overshoot the cap. If the room isn't there, the session answers through refuse with 503. The session keeps its reservation in its own field. It releases the reservation when it writes a response and again in the destructor, and that second release covers connections that drop or time out mid-body. Releasing twice has to be a no-op. The reservation is made after the is_done check, so a body-less request reserves nothing.

The test should hold a half-sent 1000-byte body against a 1500 cap. A second 1000-byte request must be refused with 503. It is retried because the first head may not have been processed yet. After the first request finishes, a third request of the same size must succeed, which proves the room was released. The header comment should document the new option.